Every HTTP socket allocates its full-size carry buffer as soon as it is constructed. Yet most connections never have bytes left over after a complete response, so that memory goes unused. Connections should only hold carry memory once they actually need to carry bytes, and only as much as they need. It should also be possible to observe how much each connection holds and whether the current response is keep-alive.

Right now the constructor allocates m_carryBuf with kCarryBufSize bytes up front, and feedBack copies leftover bytes into it with memmove. Carrying only happens when bytes follow a complete response in the same read, which probably means pipelined or keep-alive traffic, so for most sockets that allocation is dead weight. I want the buffer to start empty and grow inside feedBack. I'll add a m_carryCap field that records how much is allocated. When len + 1 exceeds it, I reallocate to the larger of len + 1 and 4096. The extra byte leaves room for the splitter's byte after the carried data. feedBack already returns early when len >= kCarryBufSize, so the capacity never goes past kCarryBufSize.

One edge case matters here. src can point inside m_carryBuf itself, and a reset would free it before the memmove. In that case src is a suffix of what the buffer already holds, so len + 1 already fits and no growth happens. resetHTTPSocket keeps whatever buffer exists, and I'll update its comment to say the buffer is only there "if one was needed".

I'll expose carryBytesHeld() and isKeepAlive() so tests can check the behaviour. A test should confirm that a fresh socket reports 0, and that it still reports 0 after a plain response. It should also confirm that a response followed by extra bytes in one read brings the capacity up to at least 4096.